The login test that checks a newly accepted login fetches the customer's points is now unreliable. It assumes that GetIntegral is the very last action posted and that the last GetIntegral request to reach the server is the customer's. Other screens also ask for points, so either assumption can fail. The test should check only what matters: after the login, the new customer's points are requested with their id and phone number.

Right now the test takes postedActions().back() and expects it to be "GetIntegral". It then waits for server.lastRequest("GetIntegral") and reads msisdn and customerid from that request. Both steps depend on ordering that no longer holds. Once the login sheet closes, the My tab comes back to the front and asks for points again, and it probably posts other actions too, so GetIntegral need not be last. Also, the Home screen sent a logged-out GetIntegral at start-up. That request can reach the server late, after the customer's own, and then lastRequest returns the wrong body.

I want the test to keep its intent without depending on timing. For the posted actions, I'll find the last "LoginClient" by searching in reverse, then check that a "GetIntegral" appears somewhere after it. For the server side, a small lambda will scan every request in server.requests("GetIntegral") and return the first one whose customerid is 5021; I'll compare with value() so a body without that field is simply skipped. pumpUntil waits until that lambda finds a match, and then the msisdn " 13812345678 " is checked exactly, spaces included. The rest of the test, from advance(0.35) on, stays unchanged. This needs std::optional, so I'll add the <optional> include.